The document tests are long and repetitive. Several of them spell out the same steps: listing every document, opening each one and reading its "N" text, opening a view by name, or loading a note by id. The deleted-document test also opens the SQLite file directly and counts rows in the items table, so it depends on the storage schema. I want these tests shorter and centred on what they assert. Where it helps, they should compare whole item lists. Storage integrity should be checked through the store's own file check rather than hand-written SQL, so that schema changes don't break the tests.

The document tests in this file take long routes to simple facts. To show that only two documents survive a delete, one test calls All(again), checks its size, then compares each note id. To show which document a rolled-back or scoped transaction kept, others take All, check it holds one document, open it and call TextOf on "N". The exceptions test opens a view in three statements, and the failed-save test loads a stale copy step by step even though the fixture already has Load. The reopen test reads items one at a time and compares names through NamesOf. None of it is wrong, but the point of each test gets lost.

The worst case is IdsAreStableAndNeverReusedAfterDelete. For the local backend it calls sqlite3_open on the file, prepares "SELECT count(*) FROM items" and expects 2. That ties the test to a table name and to how many item rows two surviving single-item documents happen to make. What it means to show is that the deleted document's items went with it. The store has a checker in repository/store/lnsqlitecheck.h. I will have CheckStoredValues(PathOf("test.nsf")) return empty for the local backend and skip it for Server, the same as the current branch does. That checks the file is consistent without depending on the schema. It is a slightly different claim from "exactly two item rows", so the comment should say what the check now means.

I will put the repeated walks in the shared fixture as small static helpers. IdsOf gives the note ids in order. Ns gives the first "N" text of every document, with a placeholder when a document won't open, so one bad note can't hide the rest. ViewOf returns a view by name, opened with optional options. FirstDocumentOf opens the first entry's document. The view and fault tests repeat these patterns, so they will use the same helpers and drop their local copies. I will extend the fixture rather than add file-local helpers, so there is one way to do each of these things.

For the reopen test I want one exact comparison over GetItems(), with the name, type, flags and values of all five items: Form, Readers with flags 0x445, Sizes, Due and Empty. That also pins their order, which NamesOf only did by name. The typed reads still need their own check. They should find items whatever the case of the name, and they should replace what the target held, not add to it. So I will start sizes as LNNumbers{7} and empty as LNText{"x"} and expect the stored values, with empty's count at zero. I will also load the reopened document by UNID instead of by id and compare note ids. That covers both lookups in one pass and removes the separate byUnid block.

The rollback test gets a useful change from the ordered list. After the later save, it can assert Ns equals {"kept", "added"} rather than a count of 2. That checks which document arrived as well as the order. The earlier non-zero id check is covered by that. The failed-save test can compare IdsOf(db) against added's id and read its items through Load. The forms test can compare the form's items, $TITLE and $Fields, as a whole list.

NamesOf probably loses its last caller here. I will check the remaining tests before deciding whether to keep it. Whatever else changes, both backends must still pass, and the local file check must still hold after a delete and reopen.